When the test suite runs as root and the built CLI sits under a folder that other users cannot pass through, the read-only and damaged library test still takes its root-only path. It then fails for reasons unrelated to the library. That path should run only when another user can actually reach and run the program.

Today LibraryEdges.ReadOnlyAndDamagedLibraries takes its root branch whenever getuid() returns 0. That branch changes Dir's permissions so that others may read it but not write it, which means the branch relies on running the CLI as an unprivileged user, presumably nobody. If QUILLON_CLI_PATH lives under a folder without the others-execute bit, for example a build tree inside a private home folder, that user can never start the binary. The test then fails for a reason that has nothing to do with libraries. The condition should require root and also that others can reach the program.

I'll add a small helper, OthersCanRun, in the anonymous namespace. It walks from the program up through its parent folders and stops before the root. For each path it checks others_exec through fs::status, passing an error_code so that a status failure does not throw; the unknown permissions then reported include others_exec, so the check passes. Checking only the file itself would miss the real cause, which is a closed folder. The same rule applies to a test elsewhere that runs QUILLON_APP_PATH as another user: its RunningAsRoot check needs the same walk, and its skip message should say so. When the condition fails, this test still runs the rest of its body.